The test that runs a copy of the program in a temporary folder gives it none of the shipped report models. A seven-argument start there cannot open the default model, so the test does not match how the program starts when installed. The copy should have the shipped models beside it.

The fixture's SetUp copies the built executable into a temporary directory. It uses a real copy, not a link, because the program finds its folder from the file that runs. It then copies the demo files tessary.dat, tessary.cds and parametros.cds next to it. The program probably looks for models in a "Modelos" folder beside itself, as the tests' former use of programFolder() plus "Modelos" suggests. The temporary folder has no such folder, so a seven-argument start has no default model to open.

The in-process tests can redirect the models folder through TFrmModelosRelatorios::setModelsFolder. This test starts a separate process, so that route does not apply. The models have to sit on disk where the program expects them.

So I create "Modelos" in the temporary directory and copy every *.rqz file from the shipped models directory into it. That directory comes from a TESSARY_MODELS_DIR definition, which the build must provide; I still need to check that. Each mkdir and copy is asserted, so a missing model fails in setup rather than later as a vague start failure. If the source folder has no models, the loop copies nothing. The test should then pin down that a seven-argument start really opens the default model.